This test helper header for inspecting JPEG frame headers doesn't follow the project's formatting style. The namespace brace sits on the same line, and trailing comments are preceded by two spaces. It should match the formatter's output so style checks pass and future diffs stay clean.

The header defines a JpegFrame struct and an inline jpegFrame function in tz::test. It walks JPEG markers until end of image or start of scan, and it records the frame marker, size and frame count. Functionally it is fine. The trouble is layout. The opening brace of namespace tz::test is on the same line as the keyword, and the trailing comments on marker, frames, the 0xD9/0xDA break and the closing namespace use two spaces before the double slash. The formatter used elsewhere in the project probably wants the brace on its own line and a single space before trailing comments. So this file either fails a format check or gets reshuffled whenever someone touches it.

I'll apply exactly that whitespace normalisation and leave every token of logic alone. I won't rewrite comments or restructure the marker loop. The compiled result stays identical, so no test change is needed. Existing tests that use jpegFrame should keep passing as they are. Other headers may need the same treatment, but that needs a look separately.